The main window's Setup menu has no way to reach the database connection settings once the application is running. The screen is only available at startup. Add a "Setting Database" entry to the Setup menu that opens that screen. It should be enabled only for manager-level users, like the other administrative entries.

The database settings screen is registered with the frame's screen factory as FrmSettingDatabase, and it probably opens today only during the startup connection step (KoneksiAwal), before any main window exists. FrmUtama::hubungkanMenu wires each Setup entry, and FrmRegional is handled there as a modal dialog. Because the settings screen must stay a standalone modal window for that startup path, I won't route it through buka and the MDI area. Instead I'll create it through frame::createScreen and hold it in a unique_ptr. If the result is a QDialog, I reparent it to the main window, keeping its window flags so it stays a dialog rather than becoming a child widget. Then I run it via dialogs().exec. If the cast fails, nothing opens.

The action goes in the .ui after mnuRegional and before mnuLogPerubahan. setLoggedIn then has to add mnuSettingDatabase to the manager-only list. I'll update the tests to cover three things: the entry's text "Setting Database", its place in the mnuSetup layout, and its inclusion in the manager-gated loop in TestLogin::levelDecidesTheFourEntries, so it is enabled exactly when managerEntries is true.